Log categories across the setup engine are wide-character strings today. The logging layer is moving to narrow (char) category names, and every caller that still passes a wide literal or a wchar_t category constant no longer fits. The "Run" step code and its neighbours should name their log categories with narrow strings, while the message text itself stays wide.

In this file the anonymous namespace holds a constexpr wchar_t Category set to L"Run". It is used by calls such as the LOG_INFO in RequiresElevationStep. EndElevatedInstanceAfterFolderPermissions passes the literal L"ValidateFolderPermissions" straight to LOG_INFO and LOG_ERROR. The category argument of the logging macros is moving to char. So I change the constant to a char array holding "Run" and drop the L prefix from the inline category literals. The format strings keep their L prefix because messages still interpolate wide paths and names with %s. A narrow message would break the wide arguments, so only the category changes.

The same switch is needed in every file that defines a local Category or passes a category literal: SpawnElevatedInstance, the folder-permission helpers, the execute command, the progress dialog, the LTS check and the registry readers. ReadDacl takes a category parameter, so its signature becomes const char*. While here I rewrap the failureMessage assignment to the line length. Anything still passing a wide category should fail to compile, and a build is the main check. A log test should still pin down that the category text appears unchanged in output, for example "Run" and "ValidateFolderPermissions".